Running scripts is slower than it should be because every value held in a genericValue lives on the heap. Even an int, a bool or a date assigned in a tight loop costs an allocation and a free, and copying such a value allocates again. Small values that copy as plain bytes should be stored without any allocation. Copy, move, swap, replace, clear and handing a holder to a caller must behave exactly as before. Related per-statement costs on the common path, such as type comparison and tearing down an empty variable set, should also stay small.

Today a genericValue is nothing but an owning holderbase pointer. The default constructor leaves it null. Copying calls clone(), which always does new valueholder<T>. Moving steals the pointer, swap exchanges pointers, and clear and the destructor delete. of, set on an empty value, and replace all allocate a fresh valueholder. Scripts create and copy numbers, bools and dates constantly, so most of that traffic is allocation for values only a few words wide.

I am going to give genericValue a small aligned byte buffer of three pointers, placed next to mpHolder. When T is trivially copyable, and valueholder<T> (vptr included) fits that size with alignment no stricter than a pointer's, the holder is built in the buffer with placement ::new. mpHolder still points at the holder either way, so every reader that goes through mpHolder needs no change. The only new question is whether mpHolder points at our own buffer. Destruction then calls ~holderbase() directly instead of delete, which matters if holderbase has its own allocation scheme, as the deallocate function suggests. I considered a discriminated union or a separate flag, but those would touch every accessor. Keeping the virtual holder lets the existing holder<T>::of and assignTo paths stay as they are. Copying goes through a new virtual cloneInto(place). Its base version falls back to clone(), so reference holders and any other holder type keep allocating. valueholder overrides it to build in place when the type fits.

The hard part is that an inline holder's address belongs to its owner. A move can no longer steal the pointer. take() has to copy an inline holder into its own buffer and destroy the source's, and it only steals when the holder is on the heap. swap can't exchange pointers either, so it moves through a temporary. releaseHolder promises a holder the caller can delete, so an inline holder is first cloned to the heap, which means it can no longer be noexcept. The constructor that adopts a raw holderbase* stays heap-only.

Exception behaviour needs care. In copy assignment, an inline copy of a trivially copyable value cannot fail, so I destroy the old holder first and build into the buffer. The heap path keeps the clone-then-destroy order. replace has an aliasing trap: v may be a reference to the value inside the very holder about to be destroyed, and with inline storage the new holder would also reuse those bytes. So the inline branch copies v to a local first. The rvalue overload forwards to the lvalue one for inline types. Self-assignment returns early. The default constructor must not zero the buffer, which is why it becomes a user-provided empty body.

Two smaller costs sit on the same hot path. sameType is inlined everywhere, but its a == b fallback can expand to a string compare. I will force sameType inline and move the name comparison into the out-of-line sameTypeByName in the source file. genericSet's destructor becomes inline and skips clear() when there are no entries, because most blocks end without a variable of their own. That means removing the out-of-line definition.

Tests should cover these cases: copy, move and swap between every pairing of inline and heap values, with the moved-from value left empty afterwards; self copy and self move; replace called with a reference into the value's own content; releaseHolder on an inline value returning something deletable that still holds the value; and set/get round trips for int, bool, double and a non-trivial type such as a string.